The benchmark report compares a game's CPU to ten raw Qt timers that were measured in a separate, earlier run. If the machine slows down during either run, the percentage it prints is skewed. I want the game compared with raw timers measured alongside it, so the ratio holds up on a noisy machine.

Today printLoads prints one line saying what share of the raw timers' CPU a game in progress takes. It gets this by dividing game.playing.load.cpuPercent and enlarged.playing.load.cpuPercent by raw.load.cpuPercent. That raw figure comes from a separate run at a different time, so a few seconds of machine slowdown during one run and not the other moves the ratio. I am changing realDriver so that, when ticks are not being counted, the game pauses and runs in one-second turns with the raw timers. GameRuns then carries rawBeside and shareOfRaw, which is the median of the per-turn ratios. Because the median drops a turn or two that are disturbed, I print shareOfRaw directly rather than a ratio of the two totals.

In the report I add an indented line under each game-in-progress line, at scale 1 and at scale 2, for the raw timers that ran in turns with it. The summary sentence should say what the percentage is now: the CPU of the raw timers in turns with the game, taken as the median of ten turns of a second. I should check that "ten" matches what the caller actually passes as playMs / 1000. The everyTick path returns before the turns run, so its shareOfRaw stays at 0. The JSON output in timerFigures probably needs the same new fields.

A test should fix the median behaviour: feed the per-turn shares with one outlier turn, and check that shareOfRaw ignores it.